The VOB writer gives up as soon as the log it reports to holds any error, even one it did not cause. That log is often shared: Export All runs every project into one log pane, and other threads report there too. An earlier project's error, or another reporter's error during the write, then aborts a good export. The writer should stop only on its own write failures.

The existing test for a failed write claims that a later `Queue` fails because "the log holds an error". That suggests the writer probably decides whether to go on by checking the log's error state rather than its own outcome. With a shared log, that check picks up errors from anywhere. The real cause of a stop after a failed write is different: the VOBU at the front of the queue still has nowhere to go. The writer needs to record its own failure, for example the "Bad index" and "Not all vobus are written" paths, and stop on that alone. I still need to find every place in the writer and in `Write` that consults the log this way.

A tempting shortcut is to note the error count at `Open` and treat any increase as failure. That still breaks when another thread reports meanwhile, so a state owned by the writer is the only sound rule. The failed-write test should still see `Queue(0, 1, 1)` rejected, but for the real reason, which its comment should say. A new test should put one error in the log before queueing and another between queues. It should then check that every `Queue` and the `Flush` succeed and that the queue count is 1. The log must end with exactly those two errors, the output must match the source size, and each VOBU's LBN must be in place. A matching test at the disc level should cover a whole export into a log that already holds an error.